The skinned setup screens are hard to use without a mouse. Pressing Enter on a focused image button does not press that button; the dialog's default command runs instead. The focused image button shows no focus mark, and screen readers find no name on image-only buttons. Keyboard and assistive-software users need all three fixed.

Today SkinnedScreen leaves keyboard input to the dialog manager. On an owner-drawn button, Enter therefore sends the default command, while Space presses the focused button. I want to intercept WM_KEYDOWN with VK_RETURN in a PreTranslateMessage override. I handle it only when the focus is a child of this dialog whose style is BS_OWNERDRAW and that is enabled and visible. Then I send BM_CLICK and return TRUE, and everything else goes to ImageDialog's handling. Checking the parent and the style keeps Enter normal in other child controls. Checking enabled and visible stops clicks on a hidden or disabled button.

Elsewhere, AnimatedBitmapButton needs a dotted focus frame that respects ODS_NOFOCUSRECT. SetCaption also has to set the window text, and the title-bar buttons get fixed names. I'm also adding CreateDerivedFont, which copies the dialog font with a new face, pixel cell height and optional weight.

Tests should pin down three things. Enter on a focused image button clicks it exactly once. Enter on a disabled or hidden button does not click it. Focus elsewhere still gets the default command.